When the demo server signs someone in through a second-factor step, the session it opens has no device name, while a sign-in without a second step keeps the device_name it was given. The session list should show the device the sign-in named in both cases.

Today the login handler answers a two-factor mailbox with a challenge token from openChallenge, which records only the address in m_challenges. When the code is checked at the challenge endpoint, the handler closes the challenge and builds the session with an empty device string. The device_name sent with the first request is lost, because nothing ties it to the challenge. I would give openChallenge a device argument and keep it in a second hash keyed by the challenge token, beside m_challenges. A getter, challengeDevice, reads it back, and closeChallenge drops both entries. I could store a pair in m_challenges instead, but challengeAddress and the shared issue/holder helpers work on a plain token-to-address hash, so a parallel hash disturbs less.

The handler has to read the device before it closes the challenge. A missing device simply gives an empty string. The test signs in with a device name, passes the code, and then checks that the current session in the sessions list carries that name.